The date text parser clamps or resets parts that fall outside their range, but the tests only check ordinary inputs. Nothing pins what happens right at each limit: the last valid hour, minute and second versus one past it, month 0 and 13, day 0, and day 31 in a 30-day month. A month range built from a clamped month is also untested. I want every limit checked on both sides, so that an off-by-one in any comparison breaks a test instead of quietly shifting dates that users type in.

The existing tests feed strings such as "2029-12-31" through `Parsed`, which formats the result as "Y-M-D h:m:s". They show that any non-digit separates numbers, but every value they use is safely inside its range. The parser's comparisons are probably written as `<` or `<=` against 23, 59, 12 and the month length. Swapping one of those today would change behaviour only for input exactly at the limit, and no test would notice.

So I will put each limit in the same test, valid on one side and invalid on the other. For the time parts, "23:59:59" must survive unchanged. I expect "24:60:61" to come out as "0:0:0", meaning out-of-range time parts are dropped to zero rather than clamped to 23 or 59. I want that pinned as it stands, and I should confirm it against the parser before writing the expectation. Month 0 goes to 1 and month 13 goes to 12. Day 0 goes to 1. Day 31 stays in May but becomes 30 in June, which shows that the day clamp uses the actual month length and not a fixed 31.

Clamping also feeds `DateRangeFromText`. A month-only text should still give a whole-month range, so "2007-0" has to cover all of January and "2007-13" all of December. I will assert exact epoch seconds with comments. I worked them out for UTC+8: January runs from 1167580800 to 1170259199 and December from 1196438400 to 1199116799, each ending one second before the next month. These values rely on the test running in the Shanghai zone, and I need to check that the suite sets that zone somewhere.